Turning what GDI drew on a surface into opaque pixels is written out twice: once privately in the window-density test fixture and once in the window's frame painting. The two copies can drift apart, and then the test no longer checks what the window actually shows. One shared conversion should serve both, so the test compares exactly what the app paints.

Today the WindowDensity fixture has its own static pixels_of. It calls GdiFlush, makes a Pixels of the surface's size and ORs 0xFF000000 into every pixel, because GDI leaves the alpha byte empty. Both the window capture (the BitBlt copy of the frame window) and the composed surface go through it. The window code has scaled_surface, which does the same copy and then scales it with scaled_to_box. I want one function next to gdi_compose_surface in the compositor header that returns an opaque copy or nothing when Pixels::make fails. The fixture includes that header and uses it for both of its paths, and the window does its scaling as a separate step. I keep scaling out of the shared function because the test wants the pixels unscaled.

Both old copies call GdiFlush before reading the section's memory directly. I still need to check whether GdiSurface::pixels() flushes on its own; if not, the flush has to stay with the shared function or with every caller. The conversion assumes row(0) covers width times height contiguously, which the old loops also assumed. A failed allocation still gives std::nullopt. The density comparisons should give the same results as before, now through the shared conversion that the window also uses.